The hash-q exact searcher is slower than it should be at both ends of the pattern-length range. For long patterns, from about 32 characters on, the windows jump far apart and each one stalls while its text is fetched from memory. For patterns of one or two characters, the scan restarts a library call after every occurrence of the first character, which is costly when that character is common. I want both cases faster, with identical hit positions, and the file's header comment brought up to date so it describes what the code does.

For one- and two-character patterns, ShortSearch calls std::memchr from the current position up to the last window start, stops at each occurrence of pattern[0], checks at[1] against pattern[1] when m is 2, reports the 1-based position, and then calls memchr again from the next byte. When the first character is frequent, the per-call cost dominates and the scan barely benefits from memchr's wide comparisons. I would rather use the project's own byte finder, which scans 16 bytes at a time, and loop over it directly. I still need to check its contract in find_byte.h. I am assuming it takes a [begin, end) range of TByte and returns end when nothing is found, so the loop ends when the result equals end.

The loop works on TByte pointers obtained through Bytes(), with end set to one past the last window start, t + (n - m + 1). That is the same range memchr covered, so no positions are gained or lost. The read of at[1] for m == 2 stays in bounds because at is below t + n - 1. The existing text.size() >= m guard still covers short and empty texts. Comparing through TByte also keeps bytes at or above 0x80 consistent between text and pattern.

For long patterns, the main loop should request the text a few maximal shifts ahead while it works on the current window. The header comment describes this as four maximal shifts from m = 32 on. Shorter patterns move less, so their next window is probably already near in cache. The prefetch address has to be clamped, or skipped near the end of the text, so no pointer is formed past the buffer. I need to check this against the existing tail handling, where the last windows switch to byte reads. The header comment also needs rewording: the hash paragraph should state the average shift rather than older speed claims, a new paragraph should cover the prefetch, and the line for m < q should now say the short case scans for the first character.

Tests should cover one- and two-character patterns with a hit at position 1 and a hit in the last window, runs of the repeated first character, overlapping hits, and bytes with the high bit set. For long patterns they should use lengths of 31, 32 and above, with occurrences right at the end of the text, so the prefetch and the tail byte-read path are both checked against a naive search.